Before loading a unit, the tool keeps backups of that unit's image, and the number of backups kept per unit cannot be changed. Users should be able to set this count in the config file. A missing or nonsensical value should fall back to a sane default of 50.

The options file reader walks kIntOptions, a table that maps INI key names to Options members. ReadOptions then fixes values that would break behaviour: a TIMER of 0 or less becomes 200, and a LOST_COUNT below 1 becomes 3. The Options struct is getting a BACKUP_COUNT field with a default of 50. Until the reader knows about it, though, the INI key is never read, so users cannot change it. I add a BACKUP_COUNT entry to kIntOptions rather than parsing it separately, so it goes through the same exists-and-is-numeric rule as the other integers. It probably gets written out the same way too, if WriteOptions uses the same table, but that still needs a look.

The edge case is zero or a negative value. Keeping zero or fewer backups could mean every backup gets pruned, or the pruning loop behaves strangely. So, following LOST_COUNT, I map anything below 1 to 50, and the header comment on the replacement rules says the same. Tests should check three things: a value of 7 is read as 7, values of 0 and -3 both become 50, and a missing or non-numeric entry leaves 50 in place.